Every screen should end with a bottom hint line that shows only the key hints (reference, test, up/down, left/right) that apply to the current state. Screens that have no hint line should stay untouched. A pending out-of-range notice should appear once on the next redraw, on any screen.

DrawScreen runs the state's pfnDraw and then calls DrawHintLine(bState), so the hint line needs to be worked out from the state table and not by each screen. The state row already holds bFlags and bHints, so I read them through StateRow. If FLAG_NO_HINT_LINE is clear, I first draw FRAG_HINT_CLEAR so hints from the previous state do not linger. Then I draw one fragment for each of HINT_REF, HINT_TEST, HINT_UPDOWN and HINT_LEFTRIGHT that is set. I prefer this to having each pfnDraw emit its own hints, because that would repeat the same four checks in every screen and leave room for drift.

The out-of-range notice is a one-shot. gbOutOfRangePending is checked outside the no-hint-line branch, so it still shows on screens that suppress hints. It is drawn after the hints, and I reset the flag before drawing FRAG_OUT_OF_RANGE so it fires only once. The comment in another file that lists the state numbers probably also needs correcting. A test should pin down four things: flagged states draw nothing but a pending notice, each hint bit maps to exactly its fragment, the clear fragment comes before the hints, and a second redraw does not repeat the notice.